The registration tests and the activation test each set up their own scratch registry store by hand. They make a temporary folder, point the registry variable at it, and delete it afterwards, and each copy does this slightly differently. The registration test also spells out every expected key and default value as a long literal list, so checking or changing a single entry is tedious. I want these tests shorter and built on one shared way of creating a throwaway store, with the expected registry contents stated compactly. The set of keys they check must stay the same.

Today the registration test is a `Registration` fixture. Its `SetUp` calls `mkdtemp` on a pattern under the temp directory, stores `folder_` and `store_`, exports `QWBDCAWM_REGISTRY` with `setenv`, and canonicalises the component library path into `library_`. `TearDown` removes the folder. The fixture also carries a static `WriteKey` helper and an `Expected()` member that lists about three dozen literal strings, then appends a per-interface block for five IIDs. The activation test repeats the same temp-folder-and-setenv steps inline and cleans up at the end. That copy's cleanup only runs if nothing before it bails out.

The fixture holds nothing a plain test couldn't own locally, so I'll move both tests onto the shared temporary-store helper. It probably lives alongside `DumpClassesRoot` in the registry dump header. It should set the variable and remove the folder in its destructor, which also cleans up after a failing ASSERT, unlike the activation test's trailing `remove_all`. I need to confirm that the helper really restores or unsets the variable and exposes the store path, since the test reads the .reg file through it. With that, `TEST_F` becomes `TEST`, and `library` is a local computed the same way as before with `fs::canonical`. `stdlib.h` is no longer needed here. `dlfcn.h` stays because the library's exported surface is still checked in this file. I could have kept the fixture and just called the helper from `SetUp`, but a fixture whose only job is to hold three members adds indirection for nothing.

`WriteKey` becomes a free function in the anonymous namespace. It keeps its ASSERTs, which is fine because it returns void. As before, a failed assert inside it only leaves the helper, not the test.

`Expected` becomes a free function that takes the library path, and I'll compress it with a small `add` lambda. The lambda inserts a key, plus the `|@=` default-value entry when a value is given. Named values that are not the default stay as direct inserts: `AppID` on the DLL key and on the CLSID, `ThreadingModel=Apartment`, and `Version=1.0` on each interface's TypeLib. The AppID and TypeLib GUIDs become named constants so they appear once. Both ProgIDs share a loop, since each gets the class name and a CLSID subkey. `CurVer` exists only under the version-independent one, so it goes outside the loop.

The resulting set must equal the old one string for string. The subtle spots are the lowercase `48b8` in the ProgID CLSID values, which differs from the uppercase key under `HKCR\CLSID`, and HELPDIR, which is the parent directory of the canonical library path. For the HELPDIR value I pass `c_str()` of a temporary. That lives until the end of the full expression, and the lambda copies it into a `std::string`, so it is fine. Keys with no default value (`AppID\QWBDCAWM.DLL`, `Programmable`, the TypeLib root, and `1.0\0`) must be added without one.

The test body otherwise stays as it is. Foreign entries under the shared parents survive. Registering twice gives identical dumps. The store file contains the InprocServer32 section and the threading model. The thread locale stays `0x0409`, and unregistering twice leaves exactly the earlier state. Comparing the set against `DumpClassesRoot` already pins down the compacted expectations, so a slip in the lambda rewrite would show up as a set mismatch in this same test.